A note or other change can be arbitrarily long, and the change journal has no limit on the length of a line it holds or replays. A huge record could end up in the journal and later be read back at any size. I want a note that is too long for a journal line to be saved straight into both files before the edit returns. No older journal record should survive to be replayed over it after a kill. Later short edits should go through the journal as before.

Today DocumentFiles::recordSave hands each batch of changes to m_saver->record. If that fails, it restores the edited projects and returns false, so the slow path reports the failure and the next record still holds the change. The journal itself accepts and replays a line of any length. The journal side now gets a fixed ChangeJournal::lineLimit of 4 MiB. Reading will treat a longer line as damage before decoding it, and append will refuse a record whose line would be longer, writing nothing.

The caller is where it gets delicate. If an append is refused and only the next record carries the change, the journal still holds the older records for the same field. A kill before the next write would replay the short note over the long one. So when the append fails, whether from a record that is too long or a journal that cannot be written, recordSave should call writeBoth so the whole state goes into both files and the journal's records are dropped. It returns true if that works and falls back to the old false path if it doesn't. I could special-case only the too-long error, but the same replay hazard applies to a journal that cannot be written, so one path for both is simpler.

The store test needs to pin down several things. A short note first leaves one segment with records and nothing in the document on disk. Then a note exactly lineLimit characters long gives no error. After that, both documentOnDisk and configOnDisk equal the store's state and no segment holds records. A copy of the folder restarted as if killed should show the long note, not the short one. One more short edit should bring back exactly one journal segment with records.